Per-block indicator metering does more work than it needs to. Each sample, the lane kernel branches on whether a lane is inverted. The clip-in peak record is run on its own even when it would only repeat the limiter-in peak. Metering should be cheaper, with every shown value and stored record unchanged to the bit.

Today the lane kernel's Update loads `s.invert` for each group on every sample and compares it to one. It then uses that mask in two selects: once to turn |x| into either |x| or 1 − min(|x|, 1), and once to turn `r.value` into the shown value. I can fold both into one arithmetic form, y = offset + sign × min(limit, |x|). Run fills `limit`, `offset` and `sign` once per lane from `invert[j]`, as (1, 1, −1) for inverted lanes and (∞, 0, 1) for plain ones, and copies them into the padding lanes as it already does for the other fields. This stays exact. Multiplying by ±1 is exact, 1 + (−1)·v equals 1 − v, 0 + t is t for t ≥ +0 and for NaN, and a NaN |x| fails the `limit < a` test, so it passes through just as before.

Separately, while the limiter and clipper are both off, the clip-in and limiter-in peaks probably see identical levels. I add `SameAs` on CMeterBallistics, comparing every state and setting field. When it holds and the two input buffers are equal, I skip the clip lane, copy the limiter record afterwards, and drive the clip LED from the limiter's shown values. A NaN field or input fails the equality test, so that case falls back to the normal path. Tests should check the lane output bit for bit against scalar Process for inverted and plain lanes, including NaN and values above 1. They should also check that the clip record matches the limiter record after the shared path, and that the two diverge correctly once their inputs differ.